When heights are placed anew after the map is loaded, for example with a different exaggeration or sea level, the level-of-detail and streamed surfaces can take the new placement, but the whole-map mesh keeps the heights it was built with. It should follow the new placement too, and it should do so without rebuilding its vertex buffers, so that changing the placement stays cheap on large maps.

Today `TerrainFullMesh::fill` bakes `heightOffset + value * heightPerValue` into the mapped vertex buffer. `draw` ignores the shader it is passed, so nothing can change those heights later. The other surfaces keep a `TerrainGeometry` they can overwrite, and the full mesh needs an equivalent. Rebuilding the buffers would work but costs a full refill. Because the new heights are an affine function of the built ones, I can keep `builtGeometry` and give the vertex stage a scale and a shift instead. The scale is the new `heightPerValue` over the built one. The shift is the new offset minus the built offset times that scale, which reproduces `newOffset + value * newPerValue` exactly. The defaults of 1 and 0 leave the mesh as built.

A map built flat has a `heightPerValue` of 0, so the scale has nothing to divide and stays at 1, and only the shift applies. `draw` sets both uniforms through the new locations in `TerrainShader`. The vertex shader must actually apply them, and lighting normals may need adjusting under scaling; both still need a look. Tests should pin three cases: placing the built geometry again gives scale 1 and shift 0, doubling `heightPerValue` doubles the scale, and a flat map only shifts.